The block convolver holds exactly one filter, and every call both takes in a new block of input and runs it through that filter. Sending the same input through several filters needs a separate convolver for each one. Each of those keeps its own copy of the input history and transforms the same block again, or else the single filter has to be swapped and the input fed twice. I want one block of input to go through several precomputed filters while the input is transformed only once, and I want plain single-filter use to keep working as it does now.

Right now `process` does everything in one pass. It transforms the previous block followed by the new one, with the second channel packed into the imaginary part, and stores the result in the `inputSpectra` ring at `newest`. Then it sums each partition's input spectrum times `filterSpectra[p]` and transforms back. `setFilter` writes the partition spectra directly into the member. Because of that, the filter cannot be held separately, and the input cannot advance without also being convolved. I will split `process` into `push`, which advances the ring and transforms the input, and `convolve`, which takes a filter and does the multiply-accumulate and output. `process` then becomes push followed by convolve with the member filter, so it behaves exactly as before. For the filter itself, `makeFilter` returns the partition spectra as a value, and `setFilter` just assigns that result. That means `Spectrum`, and a `Filter` alias for a vector of spectra, have to be public.

`convolve` must not change the ring or `previousInput`. Only then can it be called as often as wanted for a single push. A `Filter` has to come from the same convolver, or at least from one with the same block size and partition count, because convolve indexes `filter[p]` without checking. I should probably say this in the comment. A test should check that push plus convolve gives the same output as `process`, and that two filters applied to one pushed block each match a separate convolver running that filter. Callers of `setFilter` probably need no change.